The test helper that starts a private Xvfb server always gives it a single fixed 1024x768x24 screen. Tests that need another resolution or colour depth cannot get one. The helper should let a test choose the screen geometry while keeping today's screen as the default.

Right now PrivateDisplay's default constructor forks Xvfb with a hard-coded argv. It has "-screen 0 1024x768x24", "-nolisten tcp" and "-noreset", and the display number comes back through a pipe via -displayfd. Any test that wants a smaller screen, say to check window clamping, or a different depth has no way to ask for one. I plan to take the screen spec as a single const char* with "1024x768x24" as the default. Existing callers that construct PrivateDisplay with no arguments then keep exactly the same server. I'm passing the raw Xvfb "WxHxD" string instead of separate integers because it goes straight into argv. That also avoids building a std::string whose c_str() would have to outlive the fork and exec. The pointer is used only before exec, so a string literal from the caller is fine.

With a default argument this becomes a converting constructor. I mark it explicit so a bare char pointer can't silently turn into a running X server. Xvfb is the one that validates the string, so a malformed spec probably shows up as the server failing to report a display. The existing error path needs a look to be sure it still throws in that case rather than hanging. A test should start one display with a non-default size and check that the root window has that width, height and depth. It should also check that the default still yields 1024x768.